When the program takes a tab out of the strip while the user is still holding the mouse on it, the strip misbehaves. This can happen in the plain press, in a reorder drag, or on the tab's own close button, and typically comes from a timer or a child window closing meanwhile. The loop that owns the mouse keeps using the tab, and its button, after they are gone. Instead, the loop should end at that point without touching either again. It should click, move or close nothing, leave no pressed item behind, and keep whatever selection a drag found. I need a test that catches any late access.

Each of the three mouse loops takes the capture and pumps messages itself until release, Escape, loss of capture or WM_QUIT. That pump dispatches timers, so program code runs while the loop holds a raw pointer to the pressed item and, for the close-button loop, to one of that item's navigate buttons. If that code calls DeleteItem, the loop carries on with freed objects. When the mouse comes up, it may still act on them: click, reorder, or close.

The fix lives in the strip and the button code. RunClickLoop keeps the tab alive for its duration with a hold object, and the button gets a flag to delete it once the loop ends. The manager gains HoldsItem, so a loop can ask whether its item is still in the strip and stop, acting on nothing. I prefer this to having DeleteItem tear the loop down directly. The loop would still unwind through code that reads the item and button, and keeping them alive until the loop lets go is simpler to reason about. The same concern exists for a dragged MDI tab whose child closes, so the client-side drag test is written the same way.

This test file needs a test that fails loudly on any late read. CGuarded makes an object's memory unreadable once freed, so I build item 1 as a CGuarded item. For the close-button case I replace that item's first navigate button with a guarded CNavigateButtonTabClose. I then draw the strip so the new button has a rect to aim at. A Record step early in the script fires m_onRecord. It notes that the host still has the capture, which proves we are inside the loop, and then deletes item 1. The script keeps going afterwards, moving over item 2 and back and then releasing, so a loop that ignored the deletion would have every chance to touch the freed item.

The edge cases I want covered are these:
- Press loop: select-on-press is off, so nothing is selected before or after.
- Reorder loop: item 3 is selected beforehand. With item 1 gone that same item sits at index 2, and a drag that came to nothing must leave it selected rather than move anything.
- Close-button loop: the button is owned by the item being deleted, so the button itself must survive until the loop ends. It also must not close anything on release.

Hot tracking is on so the moves exercise hover code too.

The test loops over the three cases. Each case checks that the capture was held when the item went, that the order is 0, 2, 3, and that the selection is as expected. It also checks that GetPressedItem is null and that the strip's log, which probably records clicks, moves and closes, stays empty. The close-button mode is reset at the end, so later tests in the fixture start from the mode they expect.